Every user's password is kept in the running-key scramble that books from before use. We want passwords written from now on to be kept in the program's own stored form. Passwords still held as the old scramble must keep working. When such a user logs on with the right password, their record should be rewritten in the new form, unless the books are open read-only. The old scramble must still be reproduced byte for byte, including a zero byte, because existing books depend on it.

Today the scramble module does three jobs. It has EncryptPassword and DecryptPassword for the running-key algorithm. Its storedPassword turns the UTF-8 bytes into the uppercase hex of their scramble. Its passwordMatches rejects anything that is not pairs of hex digits, then decrypts and compares bytes with the typed text. Logon reads the user's PASSWORD, calls passwordMatches, and sets the session. changePassword opens NUser itself, finds the key, edits, stamps and posts. So "stored" and "scrambled" are the same thing throughout. That no longer holds once there is a second form.

I will narrow the scramble module to the old algorithm. storedPassword becomes scrambledPassword there, so the name says what it produces. passwordMatches and a new storedPassword move to a separate storedpassword module that knows both forms. That module also gets isScrambledPassword to tell the forms apart, probably by the same hex test. Logon then re-stores the password when the stored value is a scramble and the database is not read-only. The write moves into a storePassword helper shared with changePassword instead of being duplicated. The helper stamps the record and returns false if the user has vanished. The scramble edge cases must survive the move. These are the zero byte in "ABAA", an empty password matching an empty value, and plain text or an odd-length value such as "4" matching nothing.

In this test file the worked values stay pinned through scrambledPassword, 522CD9961065F3FE for QUINTELA and 42410067 for ABAA. passwordMatches now comes from the new header and must still accept those scrambled values. The logon test should write the scramble into NUser directly, as books from before would hold it. It should then check that a wrong password is refused and the right one is accepted. After that, the wrong one must still be refused, which checks the rewritten record.